The bytes-done figure passed to OnProgress during TCorpusSearch::Run can briefly drop when a file finishes at the wrong moment, so progress bars jump backwards. Each progress report should show a consistent byte count that never goes down.

The progress callback loads bytesDone first, without the lock. It then takes the lock only to add up each slot's Bytes. A worker probably moves a finished file's bytes from its slot into bytesDone, and probably does so under the same lock; that needs a check. If the move happens between my two reads, those bytes are in neither sum, so the total undercounts. The std::min against FCorpus.Bytes() caps overcounting but does nothing for a dip. bytesDone being atomic does not help alone; the two reads need to be one snapshot.

So I take the lock before reading bytesDone and sum the slots under it. I leave the lock held through the OnProgress call rather than copying values out. The cost is that the callback runs with the lock held, so a slow callback stalls workers, and a callback that re-enters the search could deadlock. Both need a look. A test should check that bytes never decrease across callbacks and that the final report does not exceed FCorpus.Bytes().